The wizard window publicly exposes its individual pages and its hub state as member pointers and fields, such as wyborPolaczenia, czujniki and hub, and test and demo programs reach into them directly. The wizard's internals are being reorganised behind a page lookup and a shared context. This small test tool should keep working against the wizard without depending on the removed fields.

This program drives TFWizardNew through its links, checks that the current page is "USB", and then waits up to 10000 ms for the connection-selection page to stop searching for recorders. It does that by calling w.wyborPolaczenia->SzukaRejestratorow(). The wizard no longer provides that public member. Pages are now reached through a typed lookup keyed by the TStrona enum, so this call site no longer compiles. The other tools change the same way. The scan-timing tool also switches its FsondyNaRaz assignment to the lookup, and the sensor demo moves from w.hub to w.Kontekst().Hub().

I use w.Strona<TStronaWyboruPolaczenia>(TStrona::PLUS_PODLACZENIA). The connection page lives under that key, and the other tools use the same key for it. Because the lookup is templated on the page class, I need to include strona_wyboru_polaczenia.h. The loop condition, the timeout and the error message stay as they are. What should be pinned down is that the tool still reports a finished first scan on the USB page and still returns 1 when the scan does not finish.